When several files are given on the command line and one of them cannot be opened, the program quits and the files that could be opened are lost. It should keep working with the ones that opened and stop only if none did. Also, when the settings file turns out to be a pipe or a device, the user should be told why it was left alone.

Today InitInstance loops over the command-line files and returns false as soon as OpenDocumentFile fails for one of them. One bad path, such as a directory or an unreadable file, ends the whole start-up even when the other files opened fine. Since OpenDocumentFile probably already tells the user what went wrong, quitting on top of that is needless. I'll count the successful opens and return false only when the count stays at zero. Stopping at the first failure and asking the user what to do is another option, but it adds a prompt on top of the one they already got. The empty-list path through OpenNewDocument stays as it is.

While the profile store is being read, I'll check its Problem string. If it is non-empty, meaning the settings path is not a regular file, I'll show it in a TorvaneMessageBox with MB_OK and MB_ICONEXCLAMATION. That needs the message_box header. Tests should cover a mix of one valid and one bad file, which must start up with one document, and all bad files, which must make InitInstance return false.